tellwinctl has no way to check whether name servers answer without first reaching a mail server. Operators want a "dns-test SERVER... [--port N] [--timeout MS]" command that reports whether each given name server responds. It should run like the other offline commands, with no connection options needed.

This header declares the offline commands of tellwinctl: compile-sieve, parse-message and split-mbox. They run as "tellwinctl COMMAND ARGS..." before any connection option is parsed, and the table in OfflineCommands maps each name to a usage line and a runner taking args and a TConsoleIo. A DNS check needs no mail server either, so it fits this table. The alternative, putting it among the server-connected commands, would make operators supply connection options that mean nothing to it. So I declare RunDnsTest here next to the others, and add a "dns-test" entry with its usage text to the table. The header comment says these commands work on files alone, which stops being true, so I reword it to cover name servers too.

The runner itself still has to be written. It must handle more than one server, optional --port and --timeout values, a missing server and a bad number. Those last two are usage errors and should probably end with status 2, the same as the other commands. Tests should pin down that exit code, the per-server output and the error text. The console test helper moves into a shared offline_run.h, so the new tests can use the same TRun/Console runner as the compile-sieve tests.